The guide's pointers are hard to read against busy scenery. When a pointer at the screen edge shows where the ball or the flag is, its icon floats bare over whatever is behind it, and the small dart blends in. The pointers also sit close enough to the edges that a dart aimed outward can run off screen. The pointers should stand out clearly on any background, with the dart always fully visible and still clear of the thwack button and hole column on the right. The ball icon and dart should read a little larger.

Right now `DrawPointer` draws only the target's icon from the tile set at the requested scale and then the `FRAME_POINTER` dart at scale 1. The dart is rotated by `-degrees` and pushed out `kDartReach` (24) pixels along the direction. Nothing sits behind the icon. Over dark or cluttered terrain, the ball frame or flag frame can vanish, and a 24-pixel dart at unit size is easy to miss. The insets keep the pointer 40 pixels from the left, top and bottom, and 84 from the right. With the dart reaching 24 out, plus half the dart's own size, a pointer aimed at a corner comes close to the edge. The old comment also speaks of keeping clear of the pause icon, which these insets may no longer need to reflect.

I want each pointer to sit on a badge: a darkened disc under the icon, ringed in white. That separates it from any background without adding art. The tile set already has the ball's shadow at frame 4. Stretched with `SetSize(4.5, 6.6)` and drawn at alpha 0.55 a few pixels up (y - 3) to centre it, it becomes a soft dark disc. The white ring I take from the icons image (index 90, frame 6) at size 0.4 and alpha 0.9. I'll name these `FRAME_SHADOW`, `IMG_ICONS` and `FRAME_RING` rather than leave bare numbers. The shadow's stretch and offset are tuned by eye, so the 90/6 pairing and those factors need a visual check on the real assets. After the badge I call `ResetDraw` so the alpha and size don't leak into the icon and dart.

The badge is wider than the icon, so the dart has to move outward or it will sit on the ring. I raise `kDartReach` to 34 and introduce `kDartScale` at 1.25 so the dart reads as bigger. Because the dart now reaches further and is larger, the insets grow to 60 on the left, top and bottom and 100 on the right. That keeps the whole dart on screen and still clear of the thwack button and hole column. The right inset keeps 40 pixels over the others, where the old values had 44 (84 against 40), so I should confirm 100 still clears those controls.

The off-screen ball pointer passes icon scale 2 today. Inside a badge it looks small, so I bump it to 2.5. The other path in `bb_guide_DrawPointers`, where the ball is on screen but hidden behind scenery, draws the ball itself at 1.25 with the dart coming down on it from above. It uses `kDartReach` and a literal size of 1. I'll switch that to `kDartScale` so both dart forms match. That path keeps no badge, since the ball is drawn in place rather than at an edge. The larger reach simply lifts the dart higher above the ball.

Edge cases are pointers aimed at corners, where both insets apply and the rotated dart sticks out furthest, and rotation of the stretched shadow. Rotation is not an issue, because the shadow is drawn before `SetRot` and after a reset. Other callers of `DrawPointer`, such as the flag pointer, probably pass their own icon scales. Those are worth a look in case they now look too large or too small in the ring.

There is no logic to unit test. The checks are visual. At every screen edge and corner, the badge, icon and the full dart should be visible. The dart should not overlap the ring, nothing should cover the right-hand controls, and draw state should not carry over into later sprites.